Game sides are passed around as plain integers, with 1 meaning visitors and 2 meaning home. Nothing keeps code from passing 0, 3, or a zero-based index by mistake. The play screen already has to translate between `side + 1` and `side - 1`. Sides should be a distinct typed value throughout game state, team selection and the play screen, so that mixing them up with ordinary numbers fails to compile.

Today `GameState` stores `battingSide`, `workingDefenseSide` and `dialogSide` as ints compared against the `kVisitors`/`kHome` constants. `Side(int)` quietly treats anything that is not `kHome` as the visitors. In this file, `PrepareSide` takes an int, and `BuildPitchingStaff` repeats the visitor/home ternary itself. I'll introduce a scoped `Side` enum in its own header, with `OtherSide`, a `kBothSides` range, and a `SideNumber` helper for the few places that still need an index. Then I'll drop the int constants and `BattingSideNumber`. The accessor must be renamed to `SideOf`, because a member function named `Side` would shadow the type inside `GameState`. I'm also adding `Dialog()` so `BuildPitchingStaff` stops rebuilding the choice by hand.

Every caller has to move together: team choice, the year notice, the `ForgetTeamChoices` loop, and the play screen's score boxes, managers toggles, forced substitution and team dialog. `ScoreBoxLabel` no longer needs to range-check the side, only the box. Tests should pin down that `PrepareReplayGame` leaves `dialogSide` on the home side. They should also check that the staff is built for the side named by `dialogSide`, that `FieldingSide` is the opposite of `battingSide`, and that the score labels still map visitors to the first row.